The account list pane in the main window does too much. Besides showing one row per account or mail group, it also carries every account command itself: new, edit, delete, clear mail, send mail (one or all), new and edit group, and rebuild. The view is hard to test and hard to reuse, and the window cannot own its commands. The list should only display accounts and report what the user does: its selection, and double clicks on a row or on the empty space below the rows. The account commands should live apart and act on that selection.

Today the view's header declares public slots OnNewAccount, OnEditAccount, OnDeleteAccount, OnClearMail, OnSendMail, OnSendMailToAll, OnNewGroup, OnEditGroup and OnRebuildMailList next to OnRefreshUserList and OnSelectAll. FirstSelectedName and UpdateAccountRow are private helpers those commands use. mouseDoubleClickEvent is overridden, and it probably opens the edit or new dialog directly. Tests call view->OnDeleteAccount() and view->OnClearMail() on the view, so display and behaviour are tied together.

I am moving the commands into a separate AccountCommands object in gui/frame. It takes the services and a reference to the view. The view keeps refresh and select-all and loses the nine command slots. The commands still need to read the selection and redraw an account after changing it, so FirstSelectedName and UpdateAccountRow become public. SelectedNames and ShownNames are already public. The view should not reach out to the commands on a double click, so it emits RowDoubleClicked (after making that row the only one selected) or EmptySpaceDoubleClicked. Whoever owns the commands connects to those signals. I would rather do that than hand the view a pointer to the commands, because signals keep the dependency one way. The context-menu actions still come in through SetContextActions. They are the window's commands now, and the comment should say so.

Other files follow. The implementation stops using the global Settings() and Accounts() and reads through services_.settings and services_.accounts. LoadAccountRow and ReadRows take the account list explicitly. Includes that served only the commands (Prompts, DialogTable, ServerSettings, MailStore) go away. The main frame builds a CommandController with the view and presumably wires the double-click signals to it. I still need to check that nothing else calls the removed slots.

The tests build an AccountCommands alongside the view and call DeleteAccounts and ClearMail on it. They should still check what they check now: each selected account is deleted once, a refusal is reported with the count, and clear mail empties the selected mailboxes. A test worth adding checks that a double click on a row leaves only that row selected and emits RowDoubleClicked, and that a double click below the rows emits EmptySpaceDoubleClicked instead.